Shelf labels are always set in the font table the program loaded at startup. The font table carried by each label's record is ignored. A record that brings its own table, for example a scaled or customised one, should have its labels drawn with that table's sizes.

Today the shelf-label drawing reads sizes, spacing and top corrections straight from the global font definitions. Schriftdefinitionen() appears in the article-number measurement, in the price placement and in the description font lambda. The poster code does the same and also hard-codes slot numbers. So whatever table sits on the record's umfeld has no effect. I want every lookup to go through the record: a slot(nummer) helper on Lauf that asks d.umfeld.schrift, with Slotschrift and SchriftTextDrucken taking the slot itself and not a number. The poster's texteDrucken should take the Schildumfeld in place of loose grundpreis, personal-name and date arguments. This matters because a scaled table, built by the new skaliert, must reach the drawing code. Naming the slots 22, 26, 30 and 34 as constants keeps their roles readable.

The test builds its own table from the defaults and sets slot 26's size field to 17. It first checks that the default size is not already 17, so the result cannot pass by accident. It then draws one queued label and expects the "Datum: " text box to come out at size 17.